The hostile-input benchmarks stop at identity fields whose CRC doubles as the next field's sync. A side where each identity field's own id bytes are the next field's sync and mark is denser and goes unmeasured. That worst case should be benchmarked under both sync-scan modes.

kDenseIdentities repeats A1 A1 A1 FE 0 0 55. The four id bytes after each mark are 0 0 55 A1, and the two CRC bytes that follow are the next field's second and third syncs. So fields overlap only through the last id byte and the CRC, and the current comment's "as densely as they can be" is wrong. Repeating just A1 A1 A1 FE starts a new identity field every four bytes, with the id of each being the next field's sync and mark. That overlap is tighter, so a decoder that rescans after each candidate probably does the most work on this input.

I'll add kOverlappingIdentities as a separate pattern rather than change kDenseIdentities, because the CRC-overlap case is still worth tracking. I'll also fix the comment to describe both patterns accurately. The new input has to be registered wherever the other hostile patterns are: a BM_HostileOverlappingIdentities Google Benchmark entry, and an entry in the table that runs each input under SyncScan::Portable and SyncScan::Vector. Loading the side must finish without failing; timing is what the benchmark records.